The end-to-end tests drive the virtual controller simulator by typing commands such as "alarm on" on its standard input. Today the simulator says nothing back, so a test has to sleep a fixed time and hope the command has taken effect before its next request. That is slow on a fast machine and flaky on a loaded one. The simulator should confirm each command on standard output once it is in force, e.g. "ok: alarm on", and mention this in its stdin help. The test helper should then wait for that confirmation and fail clearly on an unknown command or no answer.

The console handler in main is a lambda that lowercases and trims the raw line. It tries the alarm-log and fault commands, then a chain of string comparisons for alarm on/off, start, stop, auto, test and quit, and calls engine.refresh() at the end. An unknown line gets a message and kStdinHelp on stderr. Nothing is written to stdout, so a test process cannot tell when a command has landed. The test helper's command() only waits for the bytes to be written, and the tests get by with fixed waits.

I want the simulator to print an acknowledgement after the command has fully taken effect. Then "the next request is served with it" holds once the test reads the line. I'll move the dispatch into a Console class built from memory, engine, faults and shaper. Its run() returns an Outcome and fills the "said" text, and it has static normalised() and acknowledgement() helpers. The alternative is to printf inside the existing lambda. But the logic would stay buried in main and be reachable only through a running process. A class lets the command table and the acknowledgement text be tested directly. Console::run must keep everything the lambda did: it pushes fault changes to the shaper via setFaults and refreshes the engine, before the acknowledgement is printed. The lambda keeps only logging, the stderr complaint, the quit flag and printing.

Edge cases. The acknowledgement must use the same normalisation as the helper, which compares against "ok: " plus the trimmed, lowercased line. An empty line should produce no acknowledgement, so acknowledgement() returns an empty array and nothing is printed. An unknown command should answer on stdout with a line beginning "unknown: " so the helper can stop waiting and warn. stdout is a pipe under QProcess, so every acknowledgement needs fflush. The helper reads the device path from the first output line, so acknowledgements only ever follow it. kStdinHelp gains a sentence describing the acknowledgement.

The helper's command() now returns bool and waits up to 10 s for its acknowledgement. That lets kSimReplyWaitMs go, and tests that slept after commands should check the return value instead. A unit test of Console should pin down each command's outcome and acknowledgement text, including case and whitespace normalisation, unknown and empty lines. An end-to-end test should show that command() returns true for a real command and false for a made-up one.